Test connections made through RawConnection can block forever when the server under test neither answers nor closes the socket, so one misbehaving server hangs the whole test run. A server that goes silent should make the test fail within a bounded time instead of holding it.

RawConnection opens a TCP socket to 127.0.0.1 on the given port. It binds to an optional source address, sets TCP_NODELAY and connects, and closes the socket when bind or connect fails. After that, any blocking recv or send on m_fd waits with no limit. If the server accepts and then goes quiet, the attack code reading its reply just sits there, and a stuck server looks like a hung test rather than a failure.

I set SO_RCVTIMEO and SO_SNDTIMEO to 20 seconds on the socket before bind and connect, so every blocking read or write on it returns an error once the limit passes. Putting this in the constructor covers all callers at once, so I don't need poll loops at each read site. Callers that switch the socket to non-blocking, as the TLS handshake helper does with its own ten-second loop, are not affected by these options. The timeouts only turn a hang into an error, so callers still need to treat a failed read as a failure. A test should pin down that a server which accepts and never replies makes the read fail after the limit instead of blocking.